In the receipt edit window, Esc does not reliably close the window. From a header field it cancels the same way 取消 does. It should do the same from anywhere else in the window: a grid cell with no editor open, a grid cell whose editor is open (even after something has been typed), or the floating item editor. Wherever it is pressed, the window should close as rejected, leave the saved receipt as it was, and write no log entry. An Esc that is closing an open drop-down or lookup list should still close only that list.

Right now Esc in the edit dialog relies on QDialog's default handling. That handling only fires when the key event bubbles all the way up to the dialog unconsumed. It works from a header field like studentBox. In the grid, though, an open cell editor or the table itself takes Esc for its own purpose, such as cancelling the edit. The floating item editor (the BoxGoods combo) probably does the same. So Esc either does nothing visible or takes several presses, which differs from how the header behaves.

I plan to intercept Esc before the focused widget receives it. The plan is to install an application-wide event filter from the ReceiptEditWindow constructor. The filter acts on ShortcutOverride and KeyPress for Key_Escape, but only when the watched object is a widget whose window() is this dialog and the dialog is visible. On ShortcutOverride I accept the event so no shortcut or editor claims the key. On KeyPress I call reject(). Both paths return true. One alternative is a QShortcut, but a line editor inside a cell accepts ShortcutOverride for Esc, so the shortcut would lose. Another is overriding keyPressEvent on each host, which misses widgets that never pass the key up. Filtering at the application level also catches editors created later inside the grid's viewport without any hookup for each one.

There are two exceptions. If a popup is open, meaning QApplication::activePopupWidget() is non-null (for example a combo's drop-down), Esc belongs to the popup. The lookup grids under the student and fee-item boxes are not popups, so the frame needs a way to report them. I'll add ReceiptEntryFrame::lookupShown(), which returns true when studentLookup or feeItemLookup is visible. The filter only consults it when the window is loaded and frame() exists. reject() goes through done() and closeEvent, which already compute ReceiptChanged from ChangeSaved(). A cell edit that was only typed and never committed should therefore not be saved, and no log row should be written.

Besides the frame method and its declaration, the window header needs the eventFilter override, and the window source needs the QApplication and QKeyEvent includes.

The test should cover four starting points: a header field, a grid cell with the table focused and no editor, the 数量 cell with its QLineEdit editor open and "7" typed, and the 编号 cell focusing BoxGoods. Each case saves a receipt, opens the grid-layout dialog, and presses Esc. It then checks that the dialog hides with result Rejected, that ReceiptChanged is false, that the xt_log count is unchanged, and that the stored qty for the sale is still 1.